The window-session playback reports "the window is not open" and fails even though the start-up window is open and visible. It finds the window only when that window is the active modal widget. Playback should find the open main window however it was shown, so sessions run reliably.

Today play_in_shown_window gets its dialog by casting QApplication::activeModalWidget() to MainDialog. It fails when the result is null or not visible. That ties the lookup to modality. If the start-up window is shown modelessly, or the event loop's first event runs before Qt counts it as the active modal widget, the cast gives null. The session then fails with "the window is not open" although the window is on screen.

I'll scan QApplication::topLevelWidgets() instead and take a MainDialog that is visible. That doesn't depend on modality or focus. The docstring says playback starts after the window has shown itself, so the visibility check stays as the real guard. If more than one visible MainDialog exists, the loop keeps the last one it meets. That's fine while only one window opens at start-up, and it's worth keeping in mind. The failure path stays as it is. A test should show that a window shown without modality is found and played, and that no visible window still gives exit code 1.